Now that a source can be a view set (several colour images with camera files, or a stereo folder with both disparities), the View menu has no way to see or control how such a source is drawn. I want a toggle, on the V key, that tints each position of a frame with the colour of the view it came from. Holes should show magenta, and positions covered only by bridges over depth edges should show orange. I also want a second toggle, on the R key, that draws imported sources from the first view's seed raster alone instead of synthesising from every view. Both should be checkable menu items in the View menu, with status-bar help, so I can compare the two renderings and find out where each pixel comes from.

The main frame builds its menus from two static tables. Commands() gives each command ID its menu text, accelerator, status tip and short name. MenuTable() lists which IDs go into each popup. LoadMenuAndAccelerators() marks the overlay commands checkable before it creates the menus, and the view keeps the on/off state and sets the checks. At present the View popup ends with the epipole overlay and the disocclusion overlay, so there is nothing to reach the view-set rendering the view is gaining.

The IDs ID_VIEW_VIEW_OVERLAY and ID_VIEW_SEED_RASTER are being defined next to the other view IDs. The view routes them in OnCmdMsg to ToggleViewOverlay and ToggleSeedRaster. So on this side I need to add two Commands() entries, put them in the View popup, and make both checkable. I'll place the view overlay beside the other two overlays, since it is the same kind of diagnostic tint. The seed raster sits after a separator, because it changes what is rendered rather than laying a tint over it. Both need to be checkable; otherwise the view's check state would have nothing to show.

For the accelerators I'm choosing V and R, because both match the mnemonic letter in the menu text. I still need to check that no existing command in the table already uses Key_V or Key_R, since the table is the only place these bindings are declared. The status tips should state the colour coding (magenta holes, orange bridge-only positions) so the overlay makes sense without documentation. They should also say the seed raster applies only to imported sources.

A test should check four things. The View menu contains both actions in the intended order with a separator before the seed raster. Each action is checkable. Pressing V or R reaches the matching toggle and flips the action's check state. The other commands in the table keep their current accelerators.